The linescan command offers no way to choose how it analyses the pixels along the scan line: every run uses one fixed approach. Users comparing results, or wanting the Hough-based analysis specifically, need to pick the method on the command line with `--method` (for example `--method hough`). A scan run with an explicit method should still file its result row under the given examination in the database, and the report should list it just as it does today.

Today the database test runs linescan on a synthesised video with only `--line 100,200,140,230`, `--zvl` and the options in `on`, then checks that the examination report lists the filed rows. Once linescan accepts a method selector, that call relies on whatever the default happens to be. If the default changes, or a method turns out to be required, this test would either break or quietly exercise a different path than intended. So I pin it to `--method hough`, which keeps the test about filing rows under an examination rather than about the default choice.

The bulk of the work is outside this test. The linescan argument parsing has to accept `--method`, route to the matching analysis, and reject an unknown value with a clear error and a non-zero exit; the help text probably needs updating too. Whether an omitted `--method` falls back to a default or is refused still needs a decision, and other callers or scripts that invoke linescan need a look either way.

While I'm in the test, the four captured `countLine` coordinates are joined into a comma-separated string twice: once for the count run on the examination and again for the run against the missing examination 12. I pull that into a single `line` string so both runs use exactly the same line and the second call stops spanning two lines. The assertions themselves stay as they are: exit code 0 for the filed runs, and exit code 1 with "no examination 12" for the missing examination.